The runtime test double cannot act out a few failures the real runtime can cause, so the host's handling of them goes untested. There are three. A runtime that runs the program itself calls the entry point from inside RuntimeBeginProgram, possibly more than once and with an argument vector of its own choosing. A runtime thread, not a call, crashes some time later. LockResponse hands back a reply address that cannot be read, so the program faults in its own code. Each of these should be something a script can ask for, and the double's log should record the entry-point calls.

Today the script reader knows `begin`, `startup-text`, `status-text`, the command queue, and misdeeds placed at the start of a named call: `crash`, `block` and `say`. The `crash` directive reads its HOW field inline and maps null, abort and overflow to a Misdeed::Kind. RuntimeBeginProgram only logs its arguments and returns the scripted status. It never calls the entry point. A crash can therefore only happen on the caller's thread, inside a call. Nothing lets the host's own code read bad memory that came from the runtime.

I am adding `enter TIMES`, limited to 1 to 100 and allowed once. It makes RuntimeBeginProgram call the entry point that many times after its log line. I am also adding a repeatable `enter-argument`, which builds a separate vector. When that vector is empty, the calls pass the vector RuntimeBeginProgram itself received. The code that turns the arguments into a null-terminated argv already exists. I will factor it into a helper so the enter vector is built the same way, empty meaning none. A null entry point with `enter` set should fail loudly and not crash, because a crash there would hide a broken fixture. Each call gets two log lines, one with the arguments and one with the result after `->`.

For the thread case I am adding a `thread NAME CALL MS HOW` misdeed. It is placed like any other misdeed, but it starts a detached thread that waits MS milliseconds (0 to 600000) and then commits the crash itself. That means a HOW parser shared with `crash`, which I will pull into `How()` and declare in the header. The misdeed needs `delay_ms` and a `then` kind. The thread owns a heap copy of it and frees that copy. If the thread cannot be started, the double fails with a message. The fixed 10 ms nap becomes a general pause so the delay can reuse it.

`unreadable-reply CALL` is allowed once. It makes the CALL-th LockResponse return an address in the first page. LockResponse calls are counted only while this directive is set. The header's documentation has to list all of this, including which directives may repeat. Tests should pin down several things: the enter-argument fallback to the original vector, the log lines for entries and their results, rejection of out-of-range TIMES and MS and of a bad HOW, rejection of a second `enter` or `unreadable-reply`, and that only the chosen LockResponse call returns the bad address.